Every mail check downloads the header and first lines of every message in the mailbox again, even ones it fetched on the last check. On a large mailbox, or a slow link, each check is needlessly slow and heavy on the server. When the server supports unique message ids, a check should reuse what it fetched before for messages still there, fetch only the rest, and mark which messages are new. Servers without unique ids, or that refuse the listing, must still be checked fully as today. Ids for messages no longer present should be dropped.

Today `CheckSession::Run` lists the mailbox, calls `client_.PlanTops(listed)` to pipeline a TOP for every message from 1 to `listed`, and then loops over all of them. Each pass sends TOP with `filter_.Options().lines`, turns the reply into stored text with `MakeStoredText`, adds its size to `storedBytes` against `maxCheckTextBytes_`, puts it in the table slot and builds the row. Nothing is carried between checks, so an unchanged mailbox costs as much as a new one.

Message numbers change between sessions, so they cannot be the key. The server's UIDL listing is the key. I'll fetch it right after LIST, but only when a seen-message store exists. I'll skip it when the server's capabilities are known and leave out UIDL. An empty capability set may just mean CAPA went unanswered, so I'll still try. The client needs a `Uidl` call. A refusal has to come back Ok with empty text, not end the session, so the check falls back to a full one. A server that drops mid-listing is still a failure. I'll parse the listing into a vector indexed by message number, and a slot with no id stays empty.

With ids, I'll ask the store to recall what it holds for this host, port and user. I'll pass the lines count so it only returns text kept at that count. It may report a message as seen without giving text, which marks it not new but still forces a fetch. Recalled text goes straight into its slot and counts toward `storedBytes`, so the size limit still holds. I'll read the lines option once for the whole check. If it is re-read per message, what I store could disagree with the count it is filed under. Without ids the old per-message read stays.

Pipelining is the awkward part. `PlanTops(last)` only plans the range 1..last. Remembered messages leave gaps, so a range would resend TOPs I don't want, and their replies would then arrive with no reader. Instead the client takes an explicit list of numbers. `nextAhead_` becomes an index into `planned_`, and `SendAhead` sends `planned_[next]`. The old `PlanTops(last)` can just build the full list. Clearing the plan happens in two places, `ForgetSession` and `DrainInFlight`, so it belongs in one helper. If nothing needs fetching, I won't plan at all, so no TOP goes out.

Rows are still built by `AddRow` from the slot text, recalled or fetched, so filter changes since the last check still apply. Afterwards I'll set `isNew` and `uid` on the row through `UpdateRow`. Once the final unasked-reply check passes, I'll hand the store the full id list and the freshly fetched texts that have an id. Since the whole mailbox was listed, the store can forget ids that are gone. Store problems should surface as a notice in the view, not abort the check. I'll show any pending notice after recall and after remember.

Tests should cover UIDL on the client: a normal listing collected like LIST, a `-ERR` that yields empty text with code 0 and the session still up, and a server gone mid-listing giving 2005 and a failed session. A pipelined run of chosen messages 2, 5, 6 should send exactly those three TOPs in one write, read replies in order, and then let STAT go out alone. On the session side I still need to check that an all-remembered check sends no TOP, and that the size limit counts recalled text.